Reading the scrambled code from each four-character hex group is on a hot path, and it costs more than it should for what is almost always plain ASCII hex input. It should get faster for that common case, and any group containing non-hex or non-ASCII characters must decode exactly as it does now.

Today `ScrambledCode` calls `HexDigitValue` on each of the four UTF-16 units. It takes the two middle digits when all four values are non-negative, and otherwise falls back to `ReadHexGroup(group, 4)` shifted by `kCodeShift`. `HexDigitValue` probably guards each unit against the range of its lookup table, so every group pays four range checks even though nearly all input is ASCII.

I want to fold those four checks into one. I'll copy the four units into a `std::uint64_t` with `std::memcpy` and test it against a mask that keeps bits 7 to 15 of every 16-bit lane. If the result is zero, every unit is below 128, and I can index the digit table directly. Because the mask is the same in every lane, byte order does not matter. This only holds if the table really covers 128 entries, which I still need to confirm. The function already reads `group[3]`, so reading eight bytes goes no further than before. The file may need `<cstring>` and `<cstdint>`.

Tests should check that plain hex gives the same codes as before, and that lowercase and uppercase digits both work. They should also cover units above 127 whose low byte looks like a hex digit, such as U+0141, and confirm these take the lenient path. Finally, an ASCII non-hex character in any of the four positions should still fall back to the lenient reading.